Files that scripts create on disk, whether through the function that writes bytes to a named file or the one that opens a disk file, come out readable, and often writable, by other users on the machine. They hold the user's data, so a newly created file should be accessible only to its owner.

Today WriteFileBytes and OpenDiskFile both call File::Open with four arguments plus the out handle. The POSIX open path passes a fixed 0666 to OpenRetrying, so a new file gets whatever the umask leaves of rw for everyone. Nothing at these call sites can ask for less. File::Open is gaining a create_mode parameter that defaults to kSharedFileMode, with kPrivateFileMode (0600) meant for user data. So each of these call sites only needs to pass platform::kPrivateFileMode. Callers that want the old behaviour keep it through the default.

The mode applies only when the open creates the file. An existing file keeps its own bits, and that matches the header comment. For OpenDiskFile this matters in the modes that open rather than create. kCreateAlways in WriteFileBytes probably truncates an existing file without changing its mode, and I'm leaving that alone. A test should create a fresh file through each function and check that Permissions reports 0600 under a permissive umask. It should also check that a file that already exists with wider bits keeps them.